The GUI test suite takes too long to run, and much of that time goes on tests that each start a full window for one narrow check. The suite should be trimmed so that it costs fewer window loads and waits, while keeping the checks that guard what users actually see and do, so it stays quick enough to run often.

Right now hiddenSliderTakesNoClick runs twice through its data rows, "network check off" and "network check on". Each row writes settings with manualon, ping/on, ping/url and ping/timeout 1000, builds a whole Harness, waits for the window to be exposed, and clicks at 20% of the width of pingTimeoutSlider. It then checks that ping/timeout changed only when the network check is on. That is two full window loads and two exposure waits to confirm that a slider drawn in the background colour takes no input. I am also merging or dropping other tests that each build their own harness, such as the tray-command, second-start and logging-switch checks.

I am dropping this test rather than folding it into another. It needs its own ping settings before loading, so it does not fit naturally into a test that shares a load. The cost is that nothing here checks the hidden ping-timeout slider's click behaviour directly any more. I still need to look at whether another test covers the slider being inert while ping/on is false. If not, I am accepting that gap on purpose. Afterwards the rest of the file should pass unchanged and the suite should build fewer windows.